When a device's line goes bad, the driver shows an operator message on every failed send, every poll cycle, for every request. A dead port buries the operator in identical dialogs, and a second failure code within the same outage adds more. The operator should get one message when a device starts failing. Polling should stay quiet while it keeps failing. A log line should say when the device answers again and how many requests failed, and a later outage should raise a fresh message. Separately, a reply with a good CRC from another bus address must not update this instrument's tags.

Right now each protocol's Request reports a non-zero result from the send callback straight to the operator. It still calls the receipt callback and judges whatever is in the buffer. The Kedr test pins that down today: on one cycle, K-C fails with 8001 and K-D fails with 8004, and both texts must appear on stderr. That is exactly the behaviour I want to stop. On a line that stays broken, the same pair of messages comes back every cycle. Reply acceptance is weak too. A reply passes on its CRC, framing and exception bit alone, so a well-formed answer from another instrument on the same line is taken as ours. The Sokol test even documents this: its wire-break reply starts with 0x22 while the device is 0x11, and the test expects it to be accepted.

I want each device to keep a small run state for failed sends, probably a per-protocol member such as a FailureEpisode next to TxBuf and RxBuf. The first failure of a run shows the operator its message. Later failures in the same run, even with a different code, only count. A request whose send goes through and whose reply is accepted ends the run and writes one log line giving the port, the address and how many requests failed. I considered muting by error code instead. It would still let 8004 after 8001 raise a second dialog, and it would never say when the device came back. A per-device run answers both needs with one counter.

One edge needs care. K-D's send reports a failure, yet its reply is on the line and is used. That reply must not end the run, because the send itself failed. Only a request with a clean send and an accepted reply counts as the device answering again. In the Vega path that means calling Answered only when the send returned 0 and the reply checked good. Reply checking should also move into one shared place that knows the address asked. Modbus then checks address, function, and byte count or echo, and Vega checks address and CRC. That way every plugin rejects a foreign reply the same way. The transport side changes with it: a port the operator closed should end its exchanges at once with status 0 and raise no message, since there is no line fault to report.

For Sokol, the broken-CRC cycle now expects the wire-break tags to keep their value and lose quality as well. The reply from 0x22 fails that request alone. The register tags behave as before, and the next cycle restores quality to both.

For Kedr, I'll run four cycles. Two failing cycles come first, each with both sends failing, which makes four failed requests. A good cycle follows with real counter data, then one more failing cycle. The counters must hold their last values without quality: 0 after the first failures, and the full run of 0 to 14 plus 65535 after the good cycle. A small helper that counts substring occurrences in the captured stderr lets me require three things. The 8001 message with its virtual-port hint must appear exactly twice, once per run. The 8004 text must never appear. The recovery line "COM1, адрес 17: устройство снова отвечает (неудачных запросов: 4)" must appear exactly once.

Substring presence alone would not catch duplicate dialogs, which is why I count occurrences. Checking the count in the recovery line also confirms that failures from both requests in a cycle add to the same run.